When a stereo (two-channel) one-pole low-pass filter runs, each channel is processed separately, and each one works out the same coefficient glide again. I want the two channels to run together in one pass, sharing that work. Each channel's output must stay bit-identical to running it alone, including during glides, queued updates and non-finite input.

Today a CFirstOrderFilterState filters one channel per call through process<kMode>. For a two-channel module, each channel steps through its own glide of k and g, and those steps are driven only by the update state and never by the input. When both channels get the same updates at the same times, that work is done twice. My plan is a static pair entry that keeps a.y and b.y in the two lanes of a 16-byte vector and computes the glide once. It is a header-level addition, not a change inside process. It only works if the two states really match, so inStep compares every field the block reads except y: remaining, pending, rampLength, and the bits of k, g, the targets, c, prevC, multiplier and the pending values. It compares bits, not ==, so that NaN and signed-zero differences still count as different.

On the edge cases, finiteness is checked across both inputs together. If either block has a non-finite sample, both channels take the checked path, and that is still exact because a finite sample reads as itself there. The output buffer may be the same as the input. The module has to detect a partner whose state is in step, and the partner has to skip its own turn afterwards. Tests should compare the pair against two separate solo runs for the steady case, a glide, a queued glide, NaN or infinity in one channel, in-place output, and odd block lengths.